The gpu_id entry in the number-key table runs past the project's line-length limit, and nothing explains why a value of 0 becomes -1. Wrap it like its neighbours and state that 0 means no GPU, so readers don't take the mapping for a bug.

Each row of kNumberKeys gives a name, a number kind, bounds, a flag and a setter. Most rows use VQ_WHOLE or a short lambda, but gpu_id's lambda turns 0 into -1 and casts anything else to int, which makes its row the longest. The accepted range is -1 to 255, so both -1 and 0 end up as -1. Without a note, that looks like a slip: a reader could expect 0 to select the first device. I break the row after the bool flag, with the lambda on the next line aligned inside the braces, and put a short trailing comment saying 0 is no GPU. That matches the existing trailing comments such as "three option bits" and "a depth".

I leave the behaviour alone. Changing the mapping or the lower bound would alter what callers see. Other too-long lines in the project get the same wrapping at the same time. This file's change is layout and a comment only, so the existing tests cover it and no new test is needed.